A malformed XML document can contain an element name that is not valid UTF-8, such as `<\xff/>`. Today, iterating children or grouping child names over it raises SystemError, "XML tag names are valid UTF-8", as if it were an internal bug. It should raise ValueError with the decoding message, the same way `value` does, because it is bad input and not a broken invariant.

Right now `names_are_utf8` and `child_step` both check each tag name with `utf8_valid`. On failure they call `internal_failure(kMsgTagNamesUtf8)`, which sets SystemError. That treats valid-UTF-8 names as a guaranteed invariant. A malformed document breaks that guarantee, so users get an "internal" error for their own bad input. I'll route both sites through `require_utf8`, which is probably the helper behind `value`'s ValueError with the decoding message. Both sites then return false or nullptr with that error already set, and they share one message. With no users left, `kMsgTagNamesUtf8` goes away from the header and from this file, and the header comment on `names_are_utf8` needs rewriting to describe the new ValueError. I'd rather reuse the existing helper than add a second check here, so the message stays consistent.

A test should parse a document like `<r><\xff/></r>`. It should assert ValueError, not SystemError, both when iterating the children and when taking the grouped names. It should also check that the message matches what `value` gives on the same bytes.